When a variable's number reuses the value of a pooled number, the spelling the reader saw is lost. A constant like 1.50 or 007 from a compiled list then prints in canonical form once it is assigned. Assigning it should keep the printed form exactly as it was read.

Right now copyIfFreshTemporary lets a variable's own number (refCount 1) take over a pooled number's value by calling reset(fresh->value()). It does not create a new object. That is fine for true temporaries. But the pooled object can also be a constant of a compiled list that carries source text, and reset only moves the numeric value across. So "1.50" or "007" comes out printed in canonical form afterwards. keptNumberCopy already handles this by hand: it checks hasSourceText, renders the text through tlogonumber::AsText, and sets it on the copy.

I'll put a small copySourceText helper on tlogonumber that copies m_text when the other number is marked m_fromSource. Both copy sites will call it, so the logic lives in one place and doesn't depend on AsText. The call goes after reset, because reset probably clears the text. When the source has no spelling, nothing is copied and the target keeps whatever reset left. A test should assign a list constant 1.50 and 007 to a variable and check that both print unchanged. A second check should confirm that a plain arithmetic temporary still prints in canonical form.